Adding a photo that is really a PNG but carries a .jpg name fails today: the user sees the "File is not a JPEG" box and no object is placed, even though the picture itself is fine. Files like this are common from phones, web downloads and renamed exports. A good picture should open by what it contains, whatever its extension. Files that are truly broken or not pictures at all should still report the same errors they do now.

Right now the add-photo path picks its decoder by extension. A PNG saved as really-png.jpg goes to the JPEG decoder, which rejects it with "File is not a JPEG". The AddPhoto test for failed loads locks that in as an expected failure, so I am changing the decoder routing and this test together. Most likely the routing should check the file's leading signature bytes first and only fall back to the extension when no known format matches.

That fallback matters because I want the other failure messages to stay as they are. A text file named notes.jpg matches no picture signature, so it should still reach the JPEG decoder and show "File is not a JPEG". That makes it the right replacement for the renamed PNG in the failure table. The other rows keep their expected messages: the truncated JPEG, garbage text named noise.png, a missing file, and a directory. Each of them should still leave NumObjects and NumSlots at 0. The truncated file starts with real JPEG bytes, so sniffing still sends it to the JPEG decoder and "Incomplete JPEG" should not change.

The test needs a positive case after the failure loop. I copy a 50 by 40 PNG to really-png.jpg, clear host.errors so messages from the earlier cases do not count, and check two things: add returns a non-negative result, and no error box appears. The other loaders that share the routing, such as loadPicture in the command-line side, probably need a check too, so a mislabelled file behaves the same way everywhere.